Scripts currently have no way to hold an SGML element. They need to be able to keep a reference to one. If the element is destroyed while a script still holds it, that reference must come back as nothing rather than point at freed memory. Without this, exposing the element tree to scripts is unsafe.

TSGML owns its attribute lines and its whole subtree. Its destructor tears the children down. The element has no presence in the script value system, so the only way to hand it over would be a raw pointer. A raw pointer dangles as soon as the tree is freed. The VM already has a host registry: THostObject registers itself with a THostKind and gets a handle, and registry.Find resolves a handle back to an object. I'll give each element a lazily created host object that it owns through a unique_ptr. Registration then lasts exactly as long as the element, and when the object is destroyed along with the element the handle should stop resolving. That withdrawal-on-destruction behaviour of THostObject still needs a check.

I'll add a method that gives out the handle, creating the host object on first call. I'll also add a static lookup that takes a script value. It returns nullptr unless the value's tag is vkHost, the handle resolves, and the kind is Element, so a handle from some other host kind is never cast to the wrong type. The concrete host subclass lives in the .cpp, which means the header only needs vm/HostObject.h and a forward declaration of TScriptValue. Adding a member makes TSGML move-only, which is probably fine but worth confirming. Tests should check three things: the same handle comes back on repeated calls, a handle of a non-element kind gives nullptr, and a handle gives nullptr after its element is destroyed.